Every control spells out its class record by hand: the name, CLSID, interface and events IIDs, type info and factory. That is repetitive, and a copy-paste slip can quietly pair one control's name with another's identifiers. Each control should state only what actually differs: its toolbox bitmap, initial size, misc status and property page.

Today GlimOption::kClass is a brace-initialised ControlClass. It repeats "GlimOption", &CLSID_GlimOption, &IID__GlimOption, &DIID___GlimOption, &ModuleTypeInfo and &GlimOption::CreateInstance, and only the toolbox image and SIZE{120, 16} are its own. GlimButton, GlimCheck, GlimToolTip, GlimPressBar, GlimContainr, GlimForm and GlimSlider repeat the same pattern. The identity fields are mechanical, and the Control template already knows Dual and Derived. So I'll give Control a static constexpr ClassRecord that fills them from Dual::kCoClassName, kClsid, kIid, kEventsIid and &Derived::CreateInstance.

I considered a macro that pastes the class name, but a template member gets type checking and pulls the identity from the description itself. Defaulting miscStatus to kControlMiscStatus and propertyPage to nullptr lets GlimOption pass just the two values. I'm assuming the old trailing fields defaulted to those same values; that needs a check. GlimContainr passes kContainerMiscStatus, and GlimForm passes its property page, with the nullptr slot between them kept. A test should compare each control's resulting record field by field with the old literal values, especially the name and GUIDs.